When a link stands at a result file's name, the newest-first writers (tables, trace, forces files) read through it and copy its target's bytes into the shared results folder. A dangling link is taken for no file at all. Links must never be followed: these writers should leave the name alone and say why.

Today `read` opens with `O_NONBLOCK` and checks `S_ISREG` after `fstat`, so a FIFO is refused. `open` follows a link, though, so a link to a regular file passes and its target's bytes are read. `exists` calls `fs::exists(p)`, which follows links, so a dangling link counts as absent. I will open with `O_NOFOLLOW` and map `ELOOP` to the same `operation_not_supported` that a FIFO gives. An `lstat` before the open would leave a gap in which the name could change. `exists` will use `symlink_status`. `FailureReason` needs a message for that error. I am documenting both rules in this header so that any override, probably including test fakes, keeps them.

A test should plant a link and a FIFO at each writer's result name. For every plant, the link's target must stay untouched and no temporary files may be left behind. A newest-first writer should leave the plant in place and prompt with the new reason. The other writers should put a regular file there and give no prompt.